The benchmark helpers hard-code the kernel levels as "scalar", "sse2" and "avx2". Each place that runs over levels repeats this list, and each works out masks and CPU support in its own way. When a level is added or changed, these copies drift apart. Benchmarks should take their levels from the single place where levels are defined.

Today this header keeps its own array of three level names. Its levelFlags resolves a name through cpuLevelMask into a mask, compares that against cpuDetect(), and reports a skip when bits are missing. An unknown name is not caught: cpuLevelMask leaves the mask at 0, so the name passes as if it were scalar. The cpu module now has a single table of levels, kKernelLevels, and each entry carries a name, a mask and the bits it needs. It also offers cpuFindLevel and cpuHasLevel. So I'll build kLevels from the names in that table, and keep it as a vector so callers that iterate names still work.

In levelFlags I'll look the level up with cpuFindLevel. A null result, meaning an unknown name, now skips the benchmark, the same as a level this CPU lacks. The support check goes through cpuHasLevel, which uses the level's needs rather than its whole mask. The flags stay cpuDetect() & mask.

The colour benchmark, the tests and the fuzzers should switch to the table in the same change. A test should confirm that every level in the table can be found by name and that an unknown name is skipped.